Reading a large score file costs far too much memory. The reader parses the whole JSON into one tree and keeps it while the document is built. Freeing elements once they are read only shrinks the tree after the fact. The peak is still the whole file.

I want large lists read one element at a time, as the parser finishes each one, so no full tree of a big list is ever held. This must not change the results. The document must come out the same whatever order the file gives its sections in. Duplicate-key and duplicate-entry errors must keep naming the same places as today.

Today `ScoreReader` keeps a `json&` to the whole parsed root. `Release` nulls out an element of a section after it is read, so the tree shrinks as the document grows. Sections are read in file order, except those checked against the generic records, which are read after them. The duplicate-key check in `ClaimKey` relies on that ordering: it asks `document.records.Find`, so a readable record is caught only if the generic record is already stored. Each list reader, such as `ReadRecordList`, pulls the whole array with `ReadArray` and loops over it, keeping `seenKeys` as strings of paths. `entries` maps every entry number to a full path string. That is a lot of heap on a large file.

The real problem is the tree itself. As long as a section reader takes the whole value, the parser has to build all of it first. So I am splitting list sections off. A `Section` gets an `ElementReader` that receives one element, its index and a `ListState`. `ListState` carries what used to be loop locals: the key seen for each element with its index, and the per-measure-and-staff next incidence. `read` stays for whole-value sections and is null for list sections. `ElementPath` builds "/name/index" so each element reader can name its place without a parent `Fields`. `Release` and `root_` go away.

Streaming means the reader can no longer reorder the file by waiting for the generic records. Some readers use values from other sections. For those I add `needs`, a short fixed array of section names. A section that arrives before its needs is kept and read once they are met. Those, and the sections left out, are read at the end in the `ReadWhen` order. The comment on `ReadWhen` changes to match.

Generic and readable records can now arrive in either order, so both directions need handling. When a generic record comes after a readable one with the same key, `PutGeneric` still blames the readable record at its claimed path, with the same "is already given in /records" text as when generics come first. For that it needs the claim's `what` as well as its path, which is why `claimed_` now holds a `Claim`. When a readable record of a section read ahead of the generic records finds a generic holder, `RefuseGenericHolder` blames the generic element's key path. To find that element I remember, per readable tag, each generic key and its index. I compare them by the pointer `Find` returns rather than by raw bytes, because a generic key may carry bytes that the tag's key layout ignores. File order also decides insertion order in the store, so `OrderGenericRecords` puts each readable family's records before or after the generic ones as the host expects, whatever order the file gave.

To save memory, `entries` now stores a packed location: the cell index in the high 32 bits, the entry index in the low 32 bits. The path string is rebuilt only when a duplicate is reported. `ReadEntry` now takes that location and uses `emplace` to detect a repeat. The record-list and cell readers become element readers, and `ElementFields` is factored out of the old `ReadRecordList`. The parse loop in the file reader still needs a look to feed elements and to hold sections until their needs are met. The section tables need `needs` and `readElement` filled in.

Tests should check several things. A file with its sections permuted, with generic records first or last, should give a byte-identical document. A duplicate key between a readable and a generic record should report the same path and message in both orders. A generic key that differs only in ignored bytes should still be caught. Duplicate entry numbers should name "/cells/i/entries/j" correctly. A section given before the sections it needs should still read correctly.